The day overview draws one station's record only: a single plot, one flux axis, one set of traces. Now that a file can hold records from several stations, the overview should show every station at once, one strip per station stacked top to bottom and each named. All strips should share a single time axis spanning the earliest to the latest record across the stations. Shading and selection should mark the same seconds in every strip. A one-station file should look as it does today, and an empty file should still draw the empty frame.

Today DrawDayOverview takes one table from the request. It builds a single plot rect with OverviewPlotRect and an OverviewTimeScale from that table. The shaded and selected stretches arrive as row ranges, and ColumnsOfRows turns them into columns by looking up the record times at the first and last rows. It clamps rows past the table's end. FillMargins paints the four rectangles around the one plot. Then the bands, flux axis, time axis, selection edges and traces are drawn into that plot. Everything assumes one table, and the row-based ranges only make sense against that same table.

With several stations, a row index no longer means anything across strips, because the same row in two tables is a different moment. So I am switching the shaded and selected ranges in the request to SecondRange. Each strip can then mark the same seconds through the shared scale's ColumnsOf. That removes the need for ColumnsOfRows and the record_time include here. The dialog converts the shown window's rows to seconds against that station's table before building the request. The clamping that ColumnsOfRows did has to live wherever that conversion happens, probably in SecondsOfRows, which still needs a look.

For layout I use the geometry file's new MakeOverviewLayout rather than computing strip rects here. It gives back the whole plot, one rect per table, and a time scale built from the union of all tables' first and last seconds. The dialog's click handling needs the same strips and scale to work out which strip and column was hit, so both sides have to derive them the same way. PlotBands is computed once, from layout.plot's width, because every strip has the same left and right edges. Only the vertical extent varies, so the band fill, flux axis, selection edges and traces are drawn per strip with the strip's rect. FillMargins now walks the strip list and also fills the gaps between strips. With more than one strip, StripRects leaves a label line above each strip, and DrawOverviewStripName writes the name there. The top and gap fills cover the label lines too, so the names land on the background colour.

There are edge cases. A request with no strips still has to produce a frame, so I substitute a static empty FluxTable. That keeps strips.front() and strips.back() valid in FillMargins and gives layout.strips one entry. With a single table, no name is drawn and StripRects returns the plot unchanged, so the picture matches the old one. The time axis and traces are skipped only when every table is empty, matching the old early return. When only some tables are empty, their strips still get selection edges, and traces are gathered against the empty table. GatherColumnSpans presumably copes with that and needs a check. The time axis goes under the bottom strip only. The flux axis thins its decade labels on its own when strips get short.

TablesOf is exported because the dialog needs the identical table list to rebuild the layout for hit-testing.

Tests should pin down several things. A one-station request should draw identically to before. With two or three stations, the strip rects should be stacked and separated by background-filled gaps, and each strip should be labelled. The time scale should span the union of the stations. A selection expressed in seconds should produce edges at the same x in every strip. A request with no strips, or with all tables empty, should draw only the margins, bands and flux axis, plus the strip names when there are several strips.